A Modbus write to the gateway can land on the wrong gate if the configuration is reloaded while the request is being answered. The request is resolved to a line and gate first, and the write itself happens later without the lock held. If a reload happens in between, those same numbers may now refer to a different gate. The write should instead be refused with an error, never applied to something the client did not address.

Today `Answer` takes `linesMutex`, reads a raw pointer from `gw->modbusMap`, and resolves the covered entries. It turns each write into a `Pending` of line index, gate index and value, then drops the lock and hands each one to the `WriteFn`. `WriteThroughLine` takes the lock again and checks only that the line index is below `gw->lines.size()`. A reload in the gap that swaps the map and lines passes that check and sends the value to whatever gate now sits at those indices. Holding the lock across the writes is not an option, because each write waits up to nine of the line's timeouts plus a second. Matching the gate again by name would need more machinery than the problem calls for.

My plan is to keep a `shared_ptr` copy of the map in `Answer` until the writes finish and pass its raw pointer through `WriteFn`. `WriteThroughLine` then rejects the write unless `gw->modbusMap.get()` still equals that pointer. Holding the `shared_ptr` matters because a freed map's address could be reused by the new one, and the pointer check would then wrongly pass. The reject comes back as non-zero and becomes `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE`. I also plan to drop the per-entry `e->line` bound check inside `Answer`. That is only sound if a reload always replaces the map and the lines together under `linesMutex`, so I still need to confirm that in the reload path. The `WriteFn` signature changes, so the server lambda, the header declaration and the fuzzer's lambda all need updating. A test should swap the map between resolving and writing and expect the exception, with no write reaching any gate.